Open meshes, such as scans and convex decompositions, decide which points are inside them by their winding number. Files from tools with the opposite face convention wind every face the other way. Those meshes must still classify the same points as inside, but today no test checks this.

The test OpenPartsUseTheWindingNumber builds open meshes, such as a scan alone and a scan joined with a neighbour. It checks that the open parts are found and that sampled points are classified as inside or outside as expected. It only ever uses the meshes as built, with their given winding. Reversing every face flips the sign of the generalized winding number, so a query that compared against a signed threshold would call every inside point outside. That is the failure I want the suite to catch.

I'll build a flipped copy of each mesh once per case with the new helper flipFaces, which swaps the second and third corners. Then I'll assert that inside gives the same expected answer for every point that isn't skipped as unsure, and tag failures "(faces flipped)". The points skipped as unsure stay skipped. The removal test gets the same flipped-winding check, and the pipeline test checks its margins with the faces flipped.